The dock editor pane writes to the pinned store directly through a getter on its model, so it can edit whichever dock it likes. Edits should go through the model instead. Toggles and pickers should change the dock currently shown. A typed name should land on the dock it was typed for, even when the selection has moved since. A dock that has been deleted should take no edits.

Today ProfileDetailModel hands out its PinnedStore through pinned(), and the pane reaches past the model to call the store itself. Nothing in the model says which dock an edit belongs to. The name field is the awkward case: it commits later, for example on focus loss, possibly after the list has selected another dock. So rename takes the dock's Uuid explicitly. nameOf(dock) returns an empty string once the dock is gone, so the field can fall back. The other setters (setEnabled, setEdge, setAlignment, setShowsWindows, setRevealMode) act on profileID_, the dock shown. They forward to the store's matching per-profile setters, which I expect already do nothing for a missing id; I still need to check that.

I remove pinned() so callers can't bypass the model. The pane then needs its controls rewired to these methods. Its move from SettingsServices to an explicit Inputs struct is part of the same cleanup. The test I want covers three things. An alignment or reveal change lands on the shown dock and leaves the first dock's center alignment untouched. rename(first, ...) changes the first dock while the shown dock keeps "Dock 2". nameOf returns empty after the shown dock is deleted.